The binder header and its neighbouring sources don't match the project's formatting conventions. Trailing comments on the binding property names start at different columns, and one doc comment runs past the line width. The other UI sources and tests show the same drift: over-long lines, one-line function bodies, switch cases on one line, and includes out of order. Bring these files in line with the style the rest of the code follows, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the header, the binding namespace declares the property names a layout sets: kValue, kHidden, kEnabled, kTitle, kTransformerSuffix, kAction, kTag, kItemTags, kIdentifier and kEditable. Each has a trailing comment, and every comment sits two spaces after its own declaration, so the comments wander. The doc comment above senderOf is also longer than the line limit the project's formatter enforces, which I read as 100 columns from how the sibling files wrap. The neighbouring binder source, its test and the value transformers carry the same kinds of drift: long signatures and lambdas that aren't wrapped, one-line loop bodies, single-line function bodies, flat case labels, and an own-header include placed after the system includes.

The cause is plain. These files do not match what the formatter produces. The fix is to reformat, not to hand-tune. The formatter groups consecutive trailing comments and aligns each run. The four bind* entries align with each other, and kTransformerSuffix begins a second aligned run that its longer name sets for the rest of the block. For senderOf, I let the long comment wrap onto a second line rather than rewording it, so its meaning stays intact.

Only whitespace, line breaks and include order change. No string values, names, signatures or logic move. There is no new behaviour to test. The existing binder and transformer tests should still pass unchanged, and a formatter check run on these files should report no differences.